A large trace is slow to show because the page builds every block's full inside, even for blocks far from the view. Build a block's inside only when it nears the view. The page scripts must already be in the page before the first trace arrives.

Right now render_trace_view hands the window two scripts in a use_effect, keep_selected_in_view_script and then lanes_in_view_script, so they only reach the page once the trace view mounts. I want lanes_in_view_script to register deferred shapes for blocks and build a block when it is first marked. That only pays off if the script is in the page before the first trace's blocks arrive; otherwise the first trace is built in full. So I'll move the two evaluate_script calls into a free function, hand_page_scripts(ui::Window&), declared in the header. Home will call it from its own effect ahead of any trace, and the trace view will call it from its effect as it does now. The header will note that each script installs itself once per page, so handing them twice should be harmless, though I still need to check that against the scripts themselves. I'm keeping the order, keep-in-view first and then lanes, so the first script's scroll is seen by the second's size watch in the same frame.

For tests, the window-root test should pin down the scripts on Home's window before any trace: the style sheet, then the light theme, then the keep-in-view script, then the lanes script. That test needs to include both script headers.